Erasing a photo folder tree sometimes fails when thumbnail makers are writing copies into the same folders at that moment. Entries appear or vanish mid-walk, and the removal gives up with an error even though nothing is really wrong. Removing a tree inside its base should succeed despite concurrent atomic replacements. A test should show it holding up under several writer threads.

Right now removeTreeWithin resolves the target, checks that it is strictly inside the base, then calls fs::remove_all once and returns any error it reports. With background writers doing atomic replacements, the walk can trip in two ways. An entry it listed may be gone by the time it tries to remove it, which gives no_such_file_or_directory. Or a fresh temporary file can land in a folder it just emptied, which gives directory_not_empty. Neither means the tree cannot be removed. I retry remove_all a bounded number of times, up to 20 passes. A pass counts as success if there is no error or if the resolved path no longer exists, checked through symlink_status so a link is not followed. I keep retrying only on those two error codes and return any other failure right away, so real problems such as permission errors still surface. The containment check stays exactly as it is.

The test repeats 20 rounds. Each round builds 20 folders of 5 photos, starts 4 threads that call writeAtomically into those folders until told to stop, runs the removal, then joins the threads. It asserts that the removal succeeded. The writers may recreate bits of the tree after the removal returns, so each round clears whatever is left before the next.